The bill history's charge total drifts on large lists. A thousand slips of 2502522.09 come out just under 2502522090 instead of exactly 2502522090, because the amounts are added as binary fractions. Totals should be exact to the cent however many rows are summed, and shown without trailing zeros. Exported history sheets have a second problem: charges arrive as text, so a spreadsheet cannot add them up. Plain numeric charges should be real number cells. Anything else, such as "7元", a zero-padded "0012" or a tracking code, must stay text exactly as typed.

Today `HistoryText::sumText` takes a QVariant that holds a double and formats it, and the tests pin that with `0.1 + 0.2` giving "0.3" and `12345678.9` staying intact. The summary that `BillHistory::open` returns carries that floating sum. For a handful of rows the formatting hides the error. The sum itself is probably still computed in floating point, though, and over a thousand rows of 2502522.09 it ends near 2502522089.99999. The clerk then sees a total that is wrong in the last cent, or near it.

Rounding harder at display time would not fix the cause, only the symptom for one magnitude. I would rather carry the sum as an integer count of ten-thousandths. Charges in this data are cents at most, and four decimal places leave headroom for a stray finer value without losing range. So `summary->sum` becomes a qint64 of ten-thousandths, and `sumText` formats that integer. It places the decimal point four digits from the right, trims trailing zeros and a bare point, and keeps the sign. The cases I want pinned are 3000 → "0.3", 0 → "0", -12500 → "-1.25", 123456789 → "12345.6789" and the large 250252209376300 → "25025220937.63". An empty QVariant still gives an empty string, and the existing blank-charge test should still read "19.5". The summing code behind `BillHistory` has to produce this scaled integer, and I still need to check how it reads each charge so that blanks stay skipped.

The end-to-end test inserts a thousand identical slips inside one `inTransaction` so the setup stays quick. It then opens the history with an empty filter and expects exactly "2502522090". That number is the one floating addition gets wrong, so the test would fail against a double sum.

For the export, the sheet writer gains a fourth cell format: numFmtId 0 ("General"), font size 9. Its index is 3, after the two text formats. A charge that is a plain number is written as a value cell with that style and no type attribute, which is how spreadsheet programs recognise numbers. Everything else stays an inline string under the text format. The classification has to be strict. "12.5" and "-3" are numbers. "7元" is not, and neither is "0012", because turning it into 12 would lose what the clerk typed. The blank charge writes no number, and the recipient code "0012345" must stay text with its leading zeros.

To check the export I read the raw worksheet XML, since that is what any other program sees, rather than going through our own reader, which might hide a type mistake. The test runs `unzip -p` on the written file and collects the `<v>` contents of cells carrying `s="3"`. It expects exactly "-3" then "12.5", because the listing is newest first. It also confirms that "7元" and "0012345" appear as preserved inline strings. This makes the test depend on an `unzip` binary being present, which I accept for now, though it may need a guard on machines without one.

Other places that read `summary->sum` or call `sumText` with a double will need a look and an update to the scaled integer.